When the model settings XML is written for a request with many parts, the output text starts empty and grows as each part is printed. That means repeated reallocation and copying of a buffer that becomes large. The text should be sized up front from the request, so it is built once without regrowing as parts are added.

In write_request_model_settings_xml the document is printed as it is built, one part at a time, into a StreamedXmlText so the whole tree is never held. Its text string starts empty, though. Every append that overflows capacity reallocates and copies everything printed so far. For a request of many parts, that copying is wasted work. I want to reserve a rough size before begin_streamed_xml runs.

The variable pieces of each part are the source file path, the part name, the matrix string and the three source offset strings. I add their sizes per part, plus a fixed allowance for each part's markup and numbers, plus a fixed amount for the plate and what comes before the parts. The allowances are 700 per part and 4096 for the document. I am choosing these; I have not measured them.

An estimate is enough. If it is too low, the string simply grows as it does today. If it is too high, it only costs some memory. Output is unchanged, so any test should just confirm that the XML stays byte-identical for zero, one and many parts.